Resuming an interrupted audit with --resume audits again every photo whose name is not valid UTF-8. An earlier run wrote such names with U+FFFD in place of the bad bytes, so the resume file cannot match them. Folders with Latin-1 or GBK names therefore repeat work on every resume, and their results pile up again. Resume should recognise a finished photo by the exact bytes of its path, whatever the encoding. Lines left by an earlier version that show only U+FFFD may still be audited again. Resume should also report how many of the already finished photos passed, so the summary stays correct across runs.

Today ResumeFile::ReadLines does all the work itself. It reads the results file in 1 MiB chunks, splits it at line ends, and rejects any line longer than kMaxResultsLineBytes. It checks each line with OurLine, which wants a string "file" and an integer "state" from 0 to 6, and it builds its own NotOurs errors. Names are keyed by the "file" string, and that string has already been made lossy for names that are not UTF-8. The line format can now carry the exact bytes: a percent-encoded "file_bytes" key appears where "file" cannot hold the name, and reading a line back returns the original native name. Parsing lines a second time in this class would mean keeping two readers in step, and they would drift apart.

So I move the reading into a shared reader in cli/run/ResultsLines.h, and the size bounds move there with it. ResumeFile hands it a ReadResults callback, Reader(), which wraps m_file->ReadAt and puts its failures in this file's words. TakeLine then only records a ResultsLine that has already been parsed, so it returns void. The nlohmann include and the line-level errors leave this class. Each entry in m_finished becomes a small Finish record holding the offset of the photo's last finished line and whether that line passed. FinishedPassed can then count passes without reading the file again. The last line for a name wins, the same as today with the offset.

The edge cases are these. A name that really contains U+FFFD must be matched by its "file_bytes". An old line whose name shows U+FFFD matches nothing, so that photo is audited again, and the comment on Finished says so. Lines with "error" still do not count as finished. Tests should pin down that Latin-1 and GBK names, and names with '%' or a line end, are skipped on resume. They should also check that a repeated name counts only its last line in FinishedPassed, and that an over-long or foreign line is still refused.